Many mail servers present their certificate together with the home-made authority that signed it, and the system does not trust that authority. A user who pins the SHA-256 fingerprint of the server's own certificate should still be able to mail through such a server over STARTTLS. Pinning only the authority's fingerprint should not count as a pin, because it proves nothing about the key the server holds. Both outcomes need to be covered by tests.

The existing security tests cover a pinned self-signed certificate and an authority the system trusts. They do not cover the common case where the server sends a chain: its own certificate plus an issuer nothing trusts. I need to confirm that the pin check compares against the peer's own certificate, not against some certificate further up the chain, and that chain-validation errors caused by the untrusted issuer are overridden only when that certificate matches the pin. If the check looks at the wrong certificate, pinning the authority would wrongly succeed. Whether the production side needs adjusting still needs a look when I run the new test.

The test server cannot send an issuer yet. I will give the aiosmtpd test options a flag that makes the helper pass the certificate's chain file to the server in place of its lone certificate. The test then makes an authority and a server certificate signed by it, and starts a STARTTLS server with a login that sends the issuer. The first mailing pins the server certificate, and I expect the report codes 3, 3, 0 and the message to arrive. After clearing the reports, a second mailing pins the authority, and I expect 3, 3, 1. The server's command log should then hold exactly one AUTH, which shows the second attempt never logged in.